The card form's public interface carries redundant and unused entry points. There are two caption lookups that differ only in what they return when no line matches (0 or -1), and a cursor-insertion method that nothing calls. They should go, leaving one clear lookup, so that callers cannot mistake "not found" for line 0.

Right now frmSD1 has both lineOf, which returns -1 when no line's caption matches, and FieldIndex, which wraps it in std::max(0, …). So a missing caption looks the same as the first line. That is a quiet trap: a caller that misspells a caption ends up editing line 0. I'm dropping FieldIndex and keeping lineOf as the single lookup, with its comment updated to describe the -1 result. I'm not keeping FieldIndex as an alias, because its clamping is exactly what I want gone. Any remaining FieldIndex callers still need a look. Each one must handle -1 itself before it indexes into lines.

InsertTextAtCursor and the free function insertAtCursor it forwards to appear unused. They go too, along with insertAtCursor's declaration in its header and its Date-line branch that parses the text. createDesktop in the office-connection helper is being removed for the same reason.

For tests, I'd pin down that lineOf returns -1 for an unknown caption and the correct index for a known one. I'd also check that the project builds with no leftover references.